Two areas of the CLI have no tests behind them today. The first is logging in to a real server that accepts the connection and then never answers. Such a login should end after its time-out with status 2 and say that the server did not answer, whatever TDS version the options ask for. An options file that names an ODBC driver by path should be refused with status 2 before anything is loaded. With no time-out, the first Ctrl+C should end the waiting login with the signal's status and "cancelled".

The second area is macros. A macro must never be able to empty a table. A macro that fails must stop `sync` or `script` with status 2, write no script and leave the destination untouched.

The CLI test file already covers interrupts during sync, exit statuses that agree with their messages, and reasons said once. It covers only sandbox databases, though. Nothing exercises a real TDS login where the peer holds the socket and stays silent. That is the case where a hang or a vague error hurts most, because the user cannot tell a slow server from a dead one. Macros are also untested where they matter most: a user script can rewrite the copy step or the generated fragment, and a run must not turn that into lost rows or a "successfully" message.

For the login I want a real peer rather than a mock inside the process, so that the driver's own time-out and signal handling are what get measured. The tests can reference a small Python fake TDS server through QUILLMERE_FAKE_TDS and QUILLMERE_PYTHON3 and guard them with #ifdef, so builds without it skip them. In its "silent" mode the fake prints its port, then prints "accepted" for each connection it holds. I still need to check that the fake script has that mode and those lines. A small helper forks it with stdout on a pipe, reads the port from the first line, and kills and reaps it in its destructor. If the pipe or the exec fails, the port comes back empty, and the test asserts on that rather than connecting to nothing.

The first login test runs three cases, each against a fresh fake so no held connection leaks between them, and all with timeout=2. The cases are no options, an options file with OdbcTdsVersion=auto, and an options file whose OdbcDriver is a path to a file that is not a library. The first two should report "no answer from the server within 2 s". The third should report that the path is not an ODBC driver registered. All three should exit with status 2. Checking the probing case matters because a version probe that retries could multiply the wait or swallow the message.

For the interrupt test the CLI runs with timeout=0, forked directly so the test can send SIGINT to that exact pid. Its stderr goes to a file and its stdin and stdout to /dev/null. Waiting for the fake's "accepted" line before sending the signal removes the race where the signal lands before the login has started. The test should pin that the process exits normally, not by the signal, with status 128 + SIGINT, and that stderr contains "quillmere-cli: cancelled".

The macro test uses a sandbox pair. The destination has 80 rows in Orders with Note varchar(20), and the source widens Note to varchar(50), so sync must rebuild the table. There are four macros. One blanks the copy script, which the script's own guard should refuse with "the copy holds 0 of 80 rows". One replaces a table fragment with a DELETE, which only the run's own row count can catch, rolling back with "the rebuilt table holds 0 of 80 rows". The other two divide by zero, once under sync and once under script. A small TableRows helper reloads the file after the CLI exits, when its journal has been folded in, and returns -1 if the table is missing.

The assertions pin the expected status (1 for a refused or rolled-back change, 2 for a macro error) and the message. They also pin the absence of "successfully" and that 80 rows remain. For status 2 they pin two more things: stdout is empty, because no script is written, and Dst.sql is byte-identical to what was written before the run.